Skeleton cleaning treats the frame of 200s around the thinning region as if nothing were there. During bifurcation cleaning, frame cells count as not skeleton and keep their old values. When blocks' minutia labels are counted, only cells inside the thinning region are included. As a result, ridges that run into the frame look like they end there, and border blocks show fewer labels than they really hold. That changes which bifurcations and minutiae survive near the edge. I want the frame to take part in both steps: its 200s should count as skeleton and as labels.

Today CleanBifurcations builds a SkeletonCopy of the widened region. Each cell's skeleton flag is `v != 0 && InRegion(c, r)`, so a frame cell holding 200 is not skeleton even though its value is non-zero. The copy is written back to ridgeCell only where InRegion holds, so the frame keeps its 200. In CleanSkeleton, countLabels clips each 16 by 16 block to the region bounds through blockCells before it counts cells with values of 2 or more. The frame's 200 therefore never counts as a label.

The cause is one decision made twice: the frame is treated as outside the data. In TraceBranch and WalkBranch, a ridge that continues into the frame stops at its last in-region cell. That can make a branch look like an ending or give it the wrong length, and it shifts the priorities used to pick which bifurcation branch to cut. In the density count, blocks that touch the frame come out lower than a full-block count would, so a block near the border can fall under a threshold it would otherwise pass.

The fix is to stop filtering. The skeleton flag becomes just `v != 0`, and the write-back covers every cell of the copy. countLabels loops over the full block from 16*bi to 16*bi+16 rather than the clipped Block, so the 200s are counted. I could have kept InRegion and added a special case for 200, but that would bring back the same split between region and frame in another form. Treating the copy's bounds as the only limit is simpler. With nothing left using it, InRegion can go.

There are edge cases to check. The write-back now turns frame cells into 1 or 0, so their 200 is gone inside the copy's bounds after bifurcation cleaning. I need to look at whether any later step still expects 200 in the frame. If one does, it has to be changed to accept the cleaned values instead. The full-block count only stays inside ridgeCell if the block grid fits within the cell grid, meaning 16 times BlockRows and BlockColumns does not exceed CellRows and CellColumns. I have to confirm that before I drop the clipping. Walks near the grid's outer border are still bounded, because cells beyond the copy are not skeleton and CellAt returns 0 outside the grid. I'll update the SkeletonCopy comment to say this.

Along the way I'm marking the places where behaviour rests on a deliberate choice, so nobody later mistakes them for accidents. These are: WalkLine's error term starting at half the longer axis; the alignment rule in ChooseCandidate; the rule that a loop closes at another branch's start, not its own; and priorities counted among the bifurcations reached, which keeps them within 0 to 5. Another module is gaining a similar note about having no limits on labels. The code is the same for all of these; only the comments change.

Tests should pin down three things. A ridge that runs from the thinning region into the frame should be traced through it, with the outcome of its bifurcation matching the full-skeleton reading. A border block's label count should include its frame cells. Cells of the frame inside the copy should hold 0 or 1 after CleanBifurcations. A walk that ends at the grid's outer edge should still terminate without reading outside the grid.